When someone scans a folder that contains the program's own files, such as their home folder, the duplicate scan counts them like any other files. That covers the live database and its journal, the log currently being written, and the settings in the configuration folder. These files can then be hashed, listed as duplicates and offered for removal, and they change while the scan is running. The scan should skip the program's data folder, its configuration folder and the store file with its journal, wherever that store sits. Unrelated siblings whose names merely start the same must still be counted.

Today the counting scan walks each listed location and uses `visitFolder` to decide whether to descend into a folder. The only reasons it has to skip a folder are bundles and photo libraries. `offerFile` drops files only through the controller's `shouldIgnoreFile` filters. Nothing treats the application's data folder or configuration folder differently. Scanning the home folder therefore sweeps in the store, its `-journal` file, the logs and the settings. Those are exactly the files a user must never delete, and some of them are being written during the walk.

I want a single predicate, `isOwnPath`, that is true for a path equal to or below one of the program's own folders. I'll check it in three places. In `scanLocation`, a listed root that is itself one of those folders, or inside one, gets skipped. In `visitFolder`, it returns `SkipDescendants` so the walk does not descend there. In `offerFile`, it stops individual files. I'll compute the folders once in the constructor from `applicationDataFolderPath()` and `UserDefaults::configurationFolder()`. I could have added these paths to the user-facing ignore filters instead. But filters are user settings, and these exclusions must hold whatever the user configures, so they belong in the scan itself.

Comparisons have to line up with what the walk reports. Locations are canonical, so each folder has to be canonicalised too, and a symlinked data home would otherwise slip through. `QFileInfo::canonicalFilePath` returns empty for a path that does not exist, for example a configuration folder not yet created. In that case I'll fall back to the raw path. Prefix matching is the other trap. `isPathBelowFolder` is probably boundary-aware, but I still need the explicit equality check for the folder itself. A sibling such as `PairsiftOther` next to `Pairsift` must not match.

The store can also live outside the data folder, which tests do and which could be configured. For that I need the database to report its own file. I'll add `PairsiftDatabase::path()` using `sqlite3_db_filename` for "main", returning null when the connection is closed. I'll record that path plus the path with "-journal" appended as individual own files and compare them exactly in `offerFile`. If the path is empty, as with an in-memory or closed store, the list stays empty. The header needs the new members and the declaration, and the source file needs includes for `QFileInfo`, `UserDefaults` and the application-folders helper.

The test should point `XDG_DATA_HOME` at a temp tree and set the configuration folder inside it. It should put a store in an unrelated subfolder, then scan the home root. The data folder's store and log, the config's settings file and the relocated store must all be absent. The store's journal may or may not exist at that moment, so the test cannot rely on it. A sibling folder with a shared name prefix and an ordinary file must still be counted, and the scan must complete successfully. The test should restore the environment variable afterwards so other tests are unaffected.